The test sources and the main form code are not formatted consistently. Some statements run well past a 100-column width, such as long QVERIFY2 and QCOMPARE calls, table-creation helpers and one-line accessors in the test window helper. Others are wrapped early even though they would fit on one line. That makes diffs noisy and side-by-side review awkward. I want the edit tests, and the sibling test files and form code, brought to one consistent layout with a 100-column limit, applied by the formatter rather than by hand. Nothing about behaviour should change.

The edit test file has several statements longer than 100 columns. They include the QVERIFY2 guard in initTestCase that checks NORVANE_TEST_USER, the DBNavigator Insert click in insertAndDeleteReachTheServer, and the two-statement `table(...)` calls for e_switch_dup, e_twins and e_float. There is also the GROUP_CONCAT comparison in awkwardTableNamesWriteBack. The same long QVERIFY2 line appears in the console and browse tests, and a similar one checking NORVANE_TEST_SERVER_CTL appears in the fault test. The shared test helper has long one-line accessors such as dataGrid, cdsData and cdsSQL. The form code goes the other way: nodeTable's static_cast, the connectTreeChange lambda and the `editing` expression in acDelUpdate are broken up even though they fit within the limit.

The cause is simply that no single formatter configuration is being applied everywhere, so hand wrapping has drifted. The fix I want is to run the formatter over all of these files at a 100-column limit, instead of wrapping only the lines that are visibly too long. Fixing by hand would leave the joins undone, for example the adminConnection setParams argument list, which now fits up to `env("NORVANE_TEST_HOST"),` and pushes only `database` onto the next line. The drift would also come back. With a formatter pass, each file lands on the same canonical layout.

In the edit tests the formatter's choices are the ordinary ones. Long call arguments wrap after the first argument and align under the open parenthesis. The chained `->click(...)` moves to its own line with a four-space continuation indent. In the browse test, the long CREATE TABLE string for c_marks gets split into two adjacent string literals, one ending in "`it's`, " and the other "`#1`, `^x`))". That is harmless in C++, because adjacent literals concatenate into the same text, but I will check that the trailing space before the split is kept so the SQL is unchanged. Short accessors such as sqlGrid and sqryData stay on one line because they already fit.

No logic moves. The same assertions, messages, SQL text, env variable names and lambdas stay in place with the same captures. Only whitespace and line breaks change, plus that one literal split. I need to keep the column limit and brace style consistent with the rest of the project, so the formatter settings that drive this probably need a look as well. After the pass I will check that no file other than the intended ones is reformatted unexpectedly.

There is no new behaviour to test. What matters is that the whole suite still builds, and that the edit, console, browse and fault tests give the same results as before against the test server. The c_marks column data row should still produce the same four keyed-column entries. It is also worth adding a formatting check that reports these files as clean, so the layout stays pinned.